The on-screen report is chosen by two separate things: a free-text Show selector string and a ReportMode flag that holds only the whole-report request. A stale menu string or a misspelt name fails silently. One closed set of report items should be named consistently across the program and ori9-cli, and only the printable items should print.

Right now the main form state keeps a ReportMode that is either None or All2. The screen report request carries it alongside a raw shw string. SelectScreenReadings has to test the mode before it compares strings, because the Show selector keeps its last menu value and a stale "Lucky" or "Alpha" would otherwise cut short Preview's whole report. Anything it does not recognise simply falls through. Having two sources of truth is the reason the ordering rule exists at all. I want a single enumeration, ReportItem, that covers Title, the Show-menu items, All, All1, All2 and None. It needs exact name lookup in both directions and a predicate for which items print. Then the request carries one item and the selection becomes a switch.

In this header I swap the include and the type of the mode: SetMode, Mode and m_mode, which still defaults to None, and add a comment to SetMode saying it holds All2 while Preview's window is open. MainScreen's Preview and its Mode accessor follow the same rename. Callers that build a ReportRequest probably still need a look, so that each one maps its menu choice to an item. Tests should check that every name reads back as its item and that All, All1, All2 and None do not print. They should also check that near-misses such as "all2" or "Lucky " with a trailing space give no item.